When many connections pipeline heavy requests and never read their answers, a light client's small request waits behind all of them. Calls also keep running for clients that have already gone away. A queued handler can even act on the wrong connection once a socket descriptor is reused. In CGI mode, a refused request returns an error document that gives no reason, and the Content-Length header is one byte short. Reading standard input can stall while the writer waits for the answer before closing. The server should share work fairly, stop work for departed clients, and give exact, explained CGI answers.

Right now, once a request is read, `continueRequest` runs one call and then requeues itself through the event loop. The order in which connections get turns is just the order of that queue. With 300 connections pipelining requests, a newcomer's first call waits behind one call from every one of them, on every turn. Nothing in the loop checks whether the peer is still there, so a client that closed its end still gets its whole request run before `send` fails. Clients live in a list and are found by socket descriptor. The signals reach `readClientData` and `refuseOversized` queued, and by the time they are handled that descriptor may already belong to a new connection.

I'll give every NetClient an id and key `m_clients` and `m_jobs` by it, so the queued handlers name a connection and not a descriptor. The per-client requeue goes away. In its place, one `runCalls` runs for a slice of 2 ms and then reschedules itself once through `scheduleCalls`, guarded by `m_callsScheduled`. Within the slice it always picks the job whose client has the lowest `servedLately`, and it charges each call's measured time with `addServed`. That way a light client that has had nothing is served next, whatever the others have queued. Plain round robin would not help, because it would keep the new client behind one call from each heavy connection. Before each call it asks `checkGone`, and a departed client's job is dropped.

To make "gone" visible early, `readClientData` sends the start of the answer before any call runs. A peer that closed its connection answers with a reset and is found gone before its first call. A peer that only shut its write side reads those bytes as the start of its answer. Sending the final answer moves to `answer`. After the final `send` in `answer` I look the client up again by id, because a send can lose the connection. The same applies in `refuseOversized`, which now takes its text from a shared `tooLarge`. `refuseConnection` can just `::close` the descriptor, and I can drop `QTcpSocket` and `QPointer` here. The descriptor limit should be raised once at program start, so `connectionsThatFit` only reads it and returns `wanted` when it is unlimited.

In CGI mode, the refusal becomes a text and not a boolean. That lets the error document carry the reason as a ScriptError after the module line, so `kCgiErrorDocument` loses its closing tag and the refusal helper completes it. The reasons I'll give are: CONTENT_LENGTH that is not a number, too large, unreadable stdin, input that ended short (with byte counts), and no closing tag. The stream path stops using `readLine` on a buffered QFile and uses `::read` in chunks, retrying on EINTR, so it never waits for more than the writer has given. The size check follows the server's rule: refuse when no message end has been found and the input is over `MaxCgiInput`, or when the closing tag ends past it. The body is framed from the first "<" to `messageEnd` and decoded with an explicit length, so a zero byte counts as a byte and does not silently cut the request short. Content-Length must count the trailing line feed too, which the current code misses.

Edge cases to watch: if `m_jobs` holds only ids whose clients are gone, `runCalls` must clear it and stop, not spin. A client that goes during `step` must not be charged or answered. With RESET set, the connection closes after the answer, as before.

Tests should pin down several things. A small request's latency must stay low while heavy clients pipeline without reading. A client that disconnects mid-request must stop having its calls run. A queued signal must not reach a connection that reused the old descriptor. CGI Content-Length must equal the bytes after the header. Refusals must carry their reason. A CGI writer that holds stdin open must still get its answer. A zero byte inside the body and a closing tag that ends exactly at the limit are the last two cases to cover.